Our tools that draw the editor into memory (the snapshot command, the tests of the real module, the benchmarks) all reach the editor by handing effEditOpen a record on the stack in place of a parent window id. The plug-in recognises that record by a magic number and by its address lying above 4 GiB. That guess about window ids makes every host's effEditOpen go through a special case. Each tool also repeats the same open, idle, click and close steps. The snapshot command should open the editor in memory through a channel meant for our tools. It should still take the front face, click the "tweak" tab, take the back face and always close the editor, and it should report clearly when the editor cannot be opened in memory.

Right now runSnapshot fills a SparkwellOffscreenTarget on the stack, sets its magic, and passes its address as the parent of effEditOpen. A comment explains that the stack always lies above 4 GiB. After that it calls effEditIdle, reads width, height and pixels from the record, and clicks the tab by calling the record's mouseDown and mouseUp with kLButton. It closes the editor with effEditClose along two paths, once in a catch-all that rethrows and once after the normal path. takeFace and clickTab both work directly on the raw record.

The record header is changing. The magic and the address trick go away, and in their place come size and version fields plus an isUsableOffscreenTarget check. The record now reaches the plug-in through a private request of the shell, and effEditOpen no longer accepts it as a parent. The snapshot tool therefore cannot go on passing the record to effEditOpen. The benchmarks and the test's OffscreenEditor are moving onto hostkit::MemoryEditor, which owns the record, opens the editor through that private request, and closes it on destruction. Using it here as well keeps every tool on a single path. The alternative is to write the new private request out by hand in the snapshot tool, which would duplicate the wrapper and let the tools drift apart on version and size handling.

So I build a hostkit::MemoryEditor from plugin->instance() inside its own block. If opened() is false, I throw "the plug-in did not open its editor in memory". I then idle, take the front face, click, idle again and take the back face. The destructor closes the editor both on the normal path and when one of the throws fires inside the block, so the try/catch with its duplicate close is no longer needed. The block ends before writeFace runs, which means the images get written after the editor has closed, the same order as today. takeFace now reads pixels(), width() and height() from the editor. I leave the null and non-positive size check in place, since the record comment says pixels stays null until the first idle. clickTab becomes a call to editor.click(kTabX, kTabY), and I keep the existing failure message for the case where click reports that there is no mouse input. The includes for cbuttonstate.h and offscreentarget.h go away because kLButton and the raw record are no longer used here. The file's opening comment needs to describe the new route.

I also need to check that plugin->instance() returns the same kind of value that MemoryEditor's constructor takes, since the benchmarks pass it an AEffect* and the test passes instance.effect(). I should also check that click() returns false, rather than crashing, when the frame's entry points are missing. Another point to confirm is whether the destructor's close happens when the open fails, and whether that matters.

A test should cover these things. The snapshot of a freshly loaded plug-in should give two faces of equal size that differ, with the back face showing the tweak page. When the plug-in refuses the private request, the command should fail with the new message. When a failure happens after a successful open, the editor should still be closed, which I can observe as the record's frame being zeroed.